The reference service that the app's tests run against cannot stand in for the chat feature. It has no chat endpoints and nowhere to upload or fetch attachment files. Its scripted replies can only answer at once or hang forever. Tests for chat therefore cannot check long-poll waits, uploads, presence changes, slow or dropped connections, or a reply that fails only the first time. We want the reference service to serve chat and file transfer for each line. Tests should be able to script late, one-off or dropped answers, and change chat timing or presence while a test runs.

Right now the line state reads its scripted replies straight out of the seed, inside fromSeed. In handle, the first reply whose method and path match is returned at once, or its request is echoed. A match stays live for ever. The only trick is stall, which holds the connection open until the client gives up. When nothing matches, handle falls through to the built-in routes: /p/ and then the /line endpoints. No route touches chat. The local helpers qstr, utf8, json and error sit in this file's anonymous namespace. The chat code needs the same helpers, so I'll move them into a shared replies header and include that.

For chat itself I'll use a ChatService that I build lazily in chat(). It must not exist before fromSeed has filled in m_lines. Its clock has to be the line state's m_now, so that tests which move time also move chat. The seed's "chat" object supplies wait_seconds and upload_seconds. The defaults are 30 and 900, turned into milliseconds. The service gets the line records through a lambda rather than a copy, so lines added later are still visible. I keep it as a shared_ptr because the lambda captures this, and the header comment says it is made once the state is in place. Inside lineRequest, a path of the form /line/chat/<op>, with exactly three parts, goes to chat().handle. It receives the line's username, the body and the Host header, so the service can probably build file URLs from that host. Uploads arrive as PUT on /_upload/ and downloads as GET on /_files/. Both sit outside /line, carry no credentials, and must not land in m_received when recording. Their bodies are file bytes, and the record hook tries to parse them as JSON.

Next come the scripted-reply extensions. Parsing moves into a static scriptedFrom, so the same parser serves the seed and a new POST /_script control. I add three things: times, which counts down and removes the entry once it hits zero; drop, which closes the connection with no answer; and delay_ms. A delay needs the HTTP server to answer after the handler returns. HttpResponse gains a `later` callback that receives an Answer function, and I fire a QTimer singleShot from inside it. When the delayed entry names no status, no body, and no echo, stall or drop, it counts as passThrough. After the wait the request is served normally. That needs handle split into the scripted lookup and a separate serve(). Chat long-polls may themselves answer later, so passThrough has to forward a served `later` rather than read its body. I considered sleeping in the handler instead, and I'm ruling it out. It would block the server, and the point is to keep serving other requests while one waits.

There's an ordering trap. I copy the entry before I decrement and remove it, because removeAt invalidates the reference. The lambdas capture the copy, and the request by value as well. They also capture this, so the state must outlive the timer. That probably holds, since the server owns the state.

/_control adjusts the wait and upload times on the live chat and sets presence through accountOf(username). It and /_script both return 400 for a non-object body. The main program's logging has to wrap `later` so the log line comes out when the answer actually goes back, and it should tag dropped answers.

The tests should pin these down. A reply with times 1 is used once, and the next request gets the normal route. A delayed passThrough reply returns the real answer after the wait. A drop closes the connection without a response. A PUT to /_upload/ followed by a GET to /_files/ round-trips the bytes, and neither shows up in /_received. Changing wait_seconds through /_control shortens a chat long-poll.